The ipfw command emulation prints rules and listings the same way whatever OS release is configured. Real ipfw differs by release: some releases print protocol 2 as "igmp", later ones print it as a bare number. The never-matched time field also differs, whether padding with spaces or tabs and how wide. Output should match the configured release, so that tooling parsing ipfw output behaves as it would on that system.

Right now the add echo and the "-at list" output come from one fixed formatter. The configured release never reaches the printing path, so every release shows the same protocol name and the same placeholder where the last-match time would go. I need the release to decide both things. For 10.1 and 10.3 protocol 2 prints as "igmp". For 10.4 it prints as "2". The never-matched time slot is a run of spaces for 10.1 and 10.4, with a different width for each, and tabs followed by a space for 10.3. The rule body must stay the same between the add echo and the list line, so both should go through one release-aware formatter instead of having the release check scattered around.

The test should loop over the releases under ScopedRelease and flush before each add so rule 300 starts fresh. It should compare exact strings, including the "00300 0 0 " counters prefix and the trailing newline, because whitespace is the whole point here. Still to check: whether other protocol numbers or other list flags need the same per-release handling.